The job-related entries in the File menu cannot be reached from the keyboard. "Drill file format…", the "Drill order" submenu and its two choices, "Controller…" and "Verify after converting" all lack mnemonic letters, so a user cannot pick them with Alt-key navigation the way other menu items allow. Each of them should get an underlined access key.

JobMenu builds these items inside the file menu. Three go through a small `action` helper, the order choices go through `orderEntry`, which adds them to an exclusive QActionGroup, and the submenu is a plain QMenu. All of them pass their captions as bare QStringLiteral text with no ampersand, so Qt underlines nothing and keyboard users have no access key for them. The fix is to put an ampersand in each caption. The helpers and the object names such as "DrillFileFormat1" and "Verify1" stay as they are, because other code probably finds the actions by those names. Only the visible text changes.

I pick the letters so they do not clash within each menu level. Drill file format gets D, the Drill order submenu gets O (D is already taken), Controller gets C and Verify gets V. Inside the submenu, "As in the file" gets A and "Short path" gets S. I still need to look at the rest of the file menu, which other code probably fills (the recent-files work is landing alongside), and check that none of its mnemonics already use D, O, C or V. If one does, Qt cycles between the matching items instead of triggering one. A test could read each action's text and check that the mnemonic letters are unique within the file menu and within the order submenu. It should also check that the object names did not change.